In the mail composer, pasting or dropping HTML from another program (a browser, an office suite) that carries pictures as data: addresses does not work well. The editor page's policy stops data: pictures from loading, so the picture does not show. Pictures copied from our own mail view already work. A pasted picture from anywhere should show at its real size, one past the pixel bound should stay undecoded rather than being blown up in memory, and the recipient should get it under data: with the bytes unchanged. The "edit as new" path with quoted pictures also needs the same coverage.

Today the composer's page is loaded with HTML run through MailContentNetwork's bounding. Data: pictures in it are moved to the network's own x-mail-data scheme, and a policy keeps plain data: from loading. Pictures that arrive under x-mail-data are served by the network with the pixel bound applied, and getContent restores them to data: on the way out. Pictures pasted from a mail view work because they already carry x-mail-data. HTML from another program carries plain data:, so the page's policy blocks it and the picture never shows.

One fix the code suggests is to loosen the policy so data: loads. That would let any pasted picture be decoded at whatever size it claims, which is exactly what the bound exists to prevent. Another is to hook the paste itself and rewrite the clipboard HTML before it goes in. But that misses drops and any other route by which content appears. So I want to fix things up after the fact. The contentsChanged handler in QWebViewEdit already fires on every edit and already returns early while m_loading is set. I'll call a new private servePastedPictures there. It walks every img with a src and asks MailContentNetwork for the served form of that single address. If the address differs, it sets it back on the element.

MailContentNetwork needs a per-address counterpart to withDataPicturesServed. I'll call it withDataPictureServed. It skips leading whitespace and uses the existing dataSchemeLength to find the scheme and how many prefixes it already has. It returns the address unchanged if there is no data scheme, if a prefix is already there (probably meaning it is x-mail-data), or if what follows is not image/. Otherwise it inserts "x-mail-" where the scheme begins. Keeping the test for image/ case-insensitive matches how the HTML-wide rewriting probably behaves, though that is worth a check against withPictureSchemesMoved.

There are edge cases. Setting the attribute probably fires contentsChanged again, but the second pass finds every address already served and changes nothing, so there is no loop. Non-picture data: sources and ordinary http or cid addresses must pass through untouched. The restore step in getContent must then turn the rewritten pasted pictures back into data:. The comment on withDataPicturesRestored says pasted mail-view pictures already take that path, so pictures from elsewhere should too. The handler also still sets m_modified and emits sigContentChanged as before.

For the tests, I'll turn the mail-view paste test into a data-driven pastedPicturesArriveAsData with a scheme column and a picture column. Each source gets two rows, one with a 24 x 18 PNG and one with a PNG claiming 16384 x 16384. For the small one, the natural size must reach 24 x 18. For the huge one, I'll wait until naturalSize stops reporting -1 x -1, which probably means the element is found and settled. Then it must be exactly 0 x 0, meaning not decoded. Grabbing the window must still give a non-null image, so rendering survives. The existing send checks then pin down that the recipient gets data: with the bytes as pasted.

Separately, the bounded-quoted-pictures data gains "edit as new" rows with WriterEditAgain, for the huge and the small PNG. This covers the composer opened from an existing mail's content the same way reply and forward already are.